On the welcome screens, the glass card in the middle sometimes gets less height than its contents need. Wrapped texts lose lines and overlap their neighbours, and fields are cut through their text. This happens most when the card is narrower than the column around it. Tabbing through the page also stops on the scroll area itself, an invisible stop that does nothing. The card should always be as tall as its wrapped contents need at its actual width. Tab should move only between the card's controls, with the page scrolling to each one.

Right now `GlassCard` uses a Maximum vertical size policy, and `WelcomePage` puts it in the scrolled column with `Qt::AlignHCenter`. When a box layout places an item by alignment, it works out the item's height for the column's full width. The card, though, is capped at 480 plus its shadow margins, so its texts wrap into more lines than that calculation allows for. Maximum makes it worse: it caps the card at its sizeHint height, which is the height it has at its widest. The result is that labels overlap and line edits get squeezed.

The fix needs two changes. First, the card's vertical policy becomes Preferred, so a height-for-width answer can grow it. Second, the card is centred with stretches on both sides of a QHBoxLayout instead of by alignment. The row then asks the card for its height at the width it actually gets, so the lines the text needs are counted. I could keep the alignment and compute the height by hand, but a stretch row is the plain layout way to get the right answer. The stretches share out the spare width, and the card still stops at its maximum width.

For focus, `m_scroll` gets `Qt::NoFocus`. Tab then goes straight to the card's controls, and a QScrollArea can still scroll a focused child into view, so nothing is lost. The breadcrumb area in the browse bar has the same problem and should get the same treatment.

The test should check every visible widget laid out in the card. Each one's height should be no less than its sizeHint, or its minimumSizeHint if it may shrink, and no less than its heightForWidth at its current width.